A database file can be refused because of a log lying beside it, such as a pipe where the journal should be, rather than because of the file itself. Today the test guesses these cases from whether the `-journal` path is something other than a regular file, and expects the message to begin with each case's own reason. What is wanted: every log-caused refusal reports the same way, with a message naming the log beside the file, and leaves everything around the file untouched. A file received from the other machine must be checked against those logs too, not only the database file itself.

The refused-files test builds a list of bad files for each kind of database and adds one more: a pipe created as the `-journal` beside the file, which would leave SQLite stuck at its first read. For each one it opens the file in both `Meeting` and `System` mode and expects the open to fail. It works out the expected failure from the filesystem. If the path itself is not a regular file, it expects `NotAFile`. If the `-journal` is not a regular file, it expects `Other` with a message starting with `r.why`. Anything else counts as `Damaged`. It then compares `DatabaseFiles(file)` before and after.

That guess only catches the pipe. A journal can also be refused for what it holds, for example one naming another file to delete, and the test would class that as damage. So I am adding an explicit flag on each refused-file entry saying the refusal comes from a log beside the file, and setting it for the pipe journal. The "not a file" case still takes precedence, because a special file at the path must still be reported as `NotAFile`.

For log cases the message should name the log, so the expected prefix becomes the fixed text 文件旁的 ("beside the file"), not the per-case `r.why`. The rest of the message then says which log it is and why it is refused. The file-check code presumably has to produce that wording for every log reason, including the pipe case. I am also replacing the before/after comparison with a broader state snapshot. `DatabaseFiles` probably lists only regular files and contents, while a pipe or link beside the file also has to survive unchanged. The meeting-file test needs the same switch, because the same refusal cases run through the meeting-file open path there.

The important addition is the check of files received from the other machine. `SqliteDb::checkForeignFile` has to look at the logs beside the file just as `open` does. For each log case the test should show that this check returns false, that its reason starts with 文件旁的, and that the file state is unchanged. That means the check must not open or read the pipe, or it would hang. The test should also pin down, for both modes, the `openFailure` value, the message prefix and the unchanged state. As before, no temporary copies should be left behind.